Several test files each carry their own private copy of the same small helper. It reads a whole file into bytes and returns nothing when the file cannot be opened. Some copies are called FileBytes and others ReadAll, and one header also defines it inline. The duplication invites drift, and the two names hide that it is the same thing. Test code should have one shared definition under one name, ReadAll, that every test can use. The tests should still check exactly what they check today.

Right now the appointment-import test defines a local FileBytes that opens the file read-only and returns readAll(), or an empty QByteArray on failure. The database-error test has an identical FileBytes. Two other test files keep identical ReadAll functions in anonymous namespaces, another has one next to its hang timeout, and a test header defines an inline ReadAll beside the shell recorder. Every body is the same, so there is no behaviour to reconcile, only naming and placement.

I'll put the single definition in a small shared test header, FileBytes.h, include it wherever a copy lives, and delete the copies. The name I keep is ReadAll, because the header already exports it inline and most callers use that name. FileBytes therefore goes away, and its call sites switch to ReadAll: the libical export check, the settings-file age checks, and the before/after byte comparison in the database-open test. I'm not folding WriteAll in now. It sits next to ReadAll in two files, but it is a separate job, and I'd rather keep this step small. One conflict needs care. The header that used to define ReadAll now includes FileBytes.h, and any file that still kept a local ReadAll in an anonymous namespace would get an ambiguous call. So every local copy has to go in the same step, and I still need to search the rest of the project for stragglers. The shared definition must also be inline, or in some other form that does not clash when linked into more than one translation unit.

No new test is needed. The existing assertions are the check: the file compiles with no local helper, the exported calendar still parses, "Alter=1" and "Alter=0" appear as before, and a failed open leaves the database bytes unchanged.